On the load page, the wall drawing can run off its area. A wide wall, a low wall drawn at the scale of its height, or a large surcharge behind the wall pushes strokes or labels past the printable width, up into the heading, or down into the lines printed under the figure. The drawing should always stay inside that room. When it has to shrink, it should shrink only as much as needed and keep one scale for both directions. The tests need a way to state this for any wall, without checking every coordinate by hand.

The report test support records a page as transcript lines. A stroke is an "L x1 y1 x2 y2 …" line and a text is a "T x y …" line. The support can already turn text lines into placed cells and say whether two cells overlap. It cannot say which lines belong to a figure, or whether a figure keeps to a rectangle of the page. The new tests of the load page need exactly that. They must show that a wide wall, a low wall and a heavy surcharge all stay inside the room below the heading and above the lines that start at 6700. They must also show that a shrunk figure touches an edge, so it was shrunk only as far as needed.

The first helper finds the figure. It skips the first `headingTexts` text lines, which are the headings. It then collects lines until the first text at the left edge at the given y, where the lines under the figure begin. I match that text by the prefix "T 0 <y> ", with y cast to an int. That ties it to how texts are written in the transcript, but it is the cheapest rule that works and it stays readable in the tests. Lines before the headings are done are dropped, because nothing is collected until the count reaches `headingTexts`.

For containment I want one notion of a line's extent. For a stroke that is the min/max box of its two ends, since a stroke's ends may come in either order. For a text it is the cell that `placedTexts` already computes in the fixed-pitch face. I reuse that instead of measuring text a second time, so overlap and containment always agree. Any other kind of line has no extent and is skipped. `leavingRoom` returns the lines whose extent crosses any edge, so a failing test prints the lines that are wrong. `leastClearance` takes the minimum distance to any edge over all the lines. It starts from a large sentinel, so a figure with no extents reports a huge clearance and cannot pass the "touches an edge" check by accident. A small `strokeEnds` parses one stroke, so the tests can compare the underside of the base with the wall's height and check that one factor serves both directions. A line that does not parse as a stroke leaves zeros.

The tests build pages from a computed list of sections, so `drawPage` gains an overload that takes a vector. `drawReportPage` then becomes a call to that overload, which removes the duplicated recording lambda. This needs `<algorithm>` for `std::min`/`std::max` and their initializer-list forms.

The tests should pin down three things: nothing in the figure leaves the room, the clearance is at most one twip when the wall shrinks, and the scale stays at the wall's own scale when only the surcharge marks shrink. Existing tests whose figures would now shrink need their walls or their σmax adjusted, so that they still check the drawing at the scale they expect.